The chord chart window always lists fingerings by neck position. There is no way to see the easiest ones first, and no way to include the voicings guitarists commonly play with a tone left out. Users want both choices beside the existing check options, and they want to know why a chart counts as easy.

The window header declares the panels of the bottom grid: options, tuning, check, sound and naming. The check panel holds the boxes that narrow the search, such as CheckBoxNSI and CheckBoxPestanas. Nothing lets the user pick the order of the results or ask for common voicings. The model's WindowState has no field for either choice, so the form has nothing to bind a control to.

I'll declare a new panel builder next to the others, plus two members: ComboBoxOrder, which lists "Position" and "Easiest first", and CheckBoxCommon. They sit in their own panel in the grid rather than crowding the check panel. The combo forwards to ComboBoxOrderChange, which ignores an out-of-range item and reruns the search. The check box goes through setOption like its neighbours. showModelState also has to set the combo's index from orderItem. A test should pin down three things: item 1 maps to EasiestFirst and anything else to Position, an out-of-range item leaves the state unchanged, and toggling Common reruns the search.